File-error reporting (the cause kinds like NotFound or NotAFolder, the error record, and turning an OS error code into one) lives under the word-list code. Settings, the journal lock, appending and CSV saving all reach into it, though none of this has to do with word lists. Move it to a general place so every part of the program can use it without depending on the word-list code.

Today writeSetting in the win32 code builds a SettingNotKept from wordlist::FileCause values and wordlist::systemError. It reports NotFound when there is no settings path, NotAFolder when the parent of the ini file exists but is not a directory, and otherwise whatever GetLastError maps to. The same wordlist namespace is used by the Qt storeSetting, the journal's FolderLock and appendFlushed, and several wording messages. So settings and the journal depend on the word-list module only to get a file-error type. I want the type and its helpers, whole-file read and replace included, in a base namespace, and every caller pointed there. A type alias left in wordlist would keep the wrong dependency in place, so I change the callers instead.

Behaviour stays the same. Here the two error paths and the NotFound fallback keep their causes and codes, only the qualifiers change. Also to update: loadListFile's switch, which names every cause; saveListFile; the settings, overwrite, journal and wording tests, which name causes; and the build, so base gets linked wherever these are used.